Filtering rows with keepOnly builds a whole second RowBlocks even when no snapshot shares any block. The rows are moved, but their handles are held twice over while it runs, so peak memory roughly doubles on large tables. Writing a snapshot also gathers a pointer to every row even when every row is to be written. Both paths should use little extra memory when nothing forces a copy, and the behaviour seen from outside must stay exactly as it is now.

Today keepOnly always builds a fresh RowBlocks called kept, reserves as many blocks as the current one has, and pushes each kept row into it. When sharedBlockCount() is zero it moves rows out of ownRows(), and otherwise it copies them through operator[]. Then it move-assigns the new structure over this one. Even in the case where nothing is shared, two block arrays and all the row handles exist side by side until the assignment. In PacketSnapshot::withView a vector of row addresses is filled, sized to rows.size(). When live is empty, which probably means every row is written, that vector adds nothing.

When no block is shared I can compact in place. I walk the ids with a write cursor and move mutableRow(id) into mutableRow(kept) only when the two differ. After that I erase the block entries past ceil(kept / blockSize) and shrink the last block's ownRows() to the rows left in it. If nothing is kept, blocks is zero, every block is erased, and the empty() guard stops the resize from reading a bad index. The shared case keeps copying, because snapshots must still see their blocks unchanged. I should check that mutableRow does not trigger copy-on-write here. That seems fine, since sharedBlockCount() is zero, but it still needs a look. For withView I hand rows.view() straight to PacketView, provided a PacketView constructor takes a block view. That constructor may need adding.

Tests should cover keepOnly with nothing kept, with everything kept, with a pattern that crosses block borders, and with a result that ends exactly on a block border. Each should check size() and row order. They should also check that a snapshot taken before the filter still sees its old rows. withView should give the same output with live empty as it did before.